On systems where backslash is an ordinary filename character, a file such as "..\victim.jnt" matched by a wildcard is not converted in place. Its backslashes are read as separators, so the tool writes to a different file. Such names should be converted where they are.

On POSIX, native_path replaces every backslash with '/'. The directory code's copy_path also runs tool_str_to_backslashes on every platform. So a name that is legitimate here gets rewritten into a path. In a "work" directory, "..\victim.jnt" becomes "../victim.jnt", which points at the parent's file. Separator handling belongs in the platform layer. POSIX native_path should pass the string through untouched. copy_path should call a platform hook, use_native_separators, which turns '/' into '\\' on Windows and does nothing on POSIX. Each platform then gets is_path_separator. The other call sites of tool_str_to_backslashes probably need a look for the same problem.

The test creates victim.jnt and work/..\victim.jnt and runs with "*.jnt" from inside work. It expects empty stderr, victim.jnt unchanged, and the backslash file converted. Where "a\\b" has a parent path, a backslash is a separator, so the test skips.